The rule for fitting a profile value into a caller's buffer of a given size is private to the profile-value code. Other readers that return values, such as a reader for large files that does not hold every line at once, need the same rule. The rule is: keep at most one code unit less than the buffer size, and never split a surrogate pair. Otherwise callers get inconsistent or broken strings.

Today `CutToBuffer` sits in the anonymous namespace, and only `GetProfileValue` uses it. It returns nothing for a buffer of 0. Otherwise it keeps up to `bufferChars - 1` code units and returns the value whole if it fits. When the cut would fall between a high surrogate at `keep - 1` and a low surrogate at `keep`, it drops one more unit. I want any other reader to apply exactly this rule. Making it visible in the `text` namespace, declared in the header beside `GetProfileValue` with a comment on its contract, is better than copying the surrogate check. A copy could drift, and two readers of the same file would then truncate differently. The body stays as it is, and the move out of the namespace together with the declaration in the header is all that is needed.

Tests should now call it directly and pin down these cases: buffer 0 gives empty, and buffer 1 gives empty. A value of exactly `bufferChars - 1` units comes back whole. A pair straddling the cut loses both halves. A lone high surrogate at the cut with no low surrogate after it is kept. I still need to check that no other file already defines a function of that name in `text`.